Some test rows pin behaviour we don't want to promise. One says a Latin-1 name like "Jürgen" passes through escaping unchanged. Another says a C1 control (0x9B) in a terminal-escape string becomes "\x9b". A third says "settings get VoiceSpeed" loads no speech audio or windows. Drop these expectations so the suites cover only the agreed contract.

The escaping data table uses `same(...)` for inputs that should come out untouched and explicit `newRow` pairs for inputs that should come out escaped. Two rows concern code points between 0x80 and 0xFF. The "latin" row expects "Jürgen" to stay as it is. The "terminal-escape" row mixes ESC with QChar(0x9B) and expects "\\x1b[2J\\x9b1mBank". Together they fix exactly how that range is treated. That is probably a choice we don't want frozen. I'll remove both rows and keep the cases that carry the intent: tab, DEL, CR/LF, the right-to-left override, emoji, lone surrogate, quotes and backslashes.

The no-speech test has the same problem. Its "settings-get" row asserts that reading VoiceSpeed loads no speech machinery. That is probably not something that command should be held to, so I'll drop that row and keep "accounts-list" and "messages-list". I should check whether any other test still depends on the removed cases. The remaining rows must still pass unchanged.